SeasonModel holds references to the history, archives and roster it is given. Passing a temporary such as Json::object() leaves a dangling reference, and the result is undefined behaviour. Such calls should be rejected at compile time. Every existing test and benchmark that passes temporaries needs to keep compiling.

The SeasonModel constructor takes const Json& for history, cachedArchives and roster, and the model keeps those references. A call like SeasonModel(matches, Json::object(), "2024-2025", roster) binds the reference to a temporary that dies at the end of the full expression, so later reads such as browseSeasonHistory go through a dangling reference. The fix is a deleted forwarding-reference template overload. It is constrained to apply whenever any of the three Json arguments is not an lvalue, so a call with an rvalue picks the deleted overload and fails to compile, while all-lvalue calls still reach the real constructor. This needs <type_traits>. I am choosing this over owning copies of the data because copying would change the model's cost and its semantics. The rule that a temporary is forbidden also goes into a header comment.

Every call site that passes Json::object() or Json::array() inline then needs a named local. In this test that means adding noArchive and emptyHistory. The same goes for the model tests and for the benchmark's Season struct, which gets an archives member so the model refers to storage that outlives it. The currentSeason argument stays a std::string taken by value, so a string literal is still fine there. The tests should keep checking the same behaviour as before.